When someone has a problem with a controller in the ostrel window, there is no way to capture what actually happened on the HID bus so they can attach it to a report. The command-line flasher and the demo are gaining a recording mode, and the window program should offer the same thing: `ostrel --record FILE`, optionally with `--record-anonymous` to mask the machine's USB paths. Everything the window does on the bus should land in that file. If the file can't be written, ostrel should say so and exit rather than run silently without a recording.

Right now main builds the hidraw bus from the options and passes it straight to platform::InstallHidBus. It then constructs COstrelApp inside main's scope and calls InitInstance, and returns. There's nowhere to put a wrapper around the bus. Since the app object lives until main returns, nothing runs after the window is torn down. The command-line parser now supplies recordFile, recordAnonymous and recordedArguments, so main has to act on them.

I'll keep the bus as a shared_ptr to platform::HidBus. When line.recordFile is set, I'll start a platform::RecordingBus in front of it, using the shared current clock, the path converted with FromUtf8, and a header from HeaderOf carrying "ostrel", ProgramVersion(), the recorded arguments and the anonymous flag. The recording bus then becomes the bus that gets installed. The flasher and the demo build their recordings through the same RecordingBus::Start and HeaderOf, though the flasher takes its clock from its environment. If Start returns nothing, I'll print the file name and the error_code message to stderr and return 1, before any window exists. That way the user never gets a run they believed was being recorded when it wasn't. To finish cleanly, I'll put the app in its own block so the window and everything it opened are destroyed first, and only then call Finish. That makes the close of the last device the last line in the file. Unlike the flasher, I'm not reporting WriteError after Finish here; that may be worth a look later.

Tests should check three things. A run with --record installs the recording bus and ends with a finished file. An unwritable path exits with status 1 and the message on stderr. And with no --record, the plain hidraw bus is installed unchanged.